The frame-address helpers take their target register pair as a plain string ("Z" or "X") and compare it by text. A misspelled name or a pair these helpers cannot handle compiles without complaint and quietly produces wrong AVR code. Callers should name the pair in a form the compiler checks, in line with the other operand loaders' typed register arguments.

EmitFrameTop and EmitOuterFrameAddress currently take `const std::string& pair` and work out the index registers with `pair == "X"`. Anything other than "X", including a typo, falls through to the Z registers R30/R31. EmitFrameTop also splices the string straight into "ld R0,<pair>+" and ".ldwi <pair>,...". The codegen registers header already provides typed pairs, and loaders like LoadOperandPair use TRegisterPair. So I'll include that header here and switch both declarations to TRegisterPair. Each body then compares against TRegisterPair::X, and EmitFrameTop builds its assembler text from a local name ("X" or "Z").

The callers have to change too. EmitPushFrameLink passes TRegisterPair::Z. FrameOrNameAddress and HeldPointer take the enum and print it through PairName, and PushVariable's outer-frame path passes Z. The header comments should say Z or X without quotes. The emitted instructions must not change. A test should compile nested-routine access to outer-frame variables through both Z and X and compare the assembly with the current output, including the link-following path where levelsOut is greater than 0.